The end-to-end suite is about to get a league exchange test. That test drives the real door on several member BBSes: it plays a game, quits, sends a message and leaves. The messages test already has a helper for one door run, but it is private to that test file. Its farewell text is also tied to The Dugout BBS reload line. A second copy would drift apart from the first. The one-visit flow should be shared by both tests. It should also work for any BBS whose farewell line differs, while the messages test behaves exactly as it does now.

Right now the messages test defines everything for one visit in its anonymous namespace. That covers kCallerNameLine (DOOR.SYS line 10, counted from 0), a 60-second kGuard, the Step struct with its Steps() loop, and the Visit class. Visit rewrites the caller name in the drop file and starts the door through PtyRunner. It then wraps the run in a CP437 Caller. ToFirstTurn answers "N" at the instructions prompt and expects kTurn. QuitAndLeave presses "/" and "Y" and continues to the farewell with "N". It then checks for a clean zero exit. The farewell it waits for is the file-local kReloads, "Please wait while The Dugout BBS reloads."

The league test needs exactly this flow on each member tree, with that tree's own door config. The farewell will not match, though, because each member has its own BBS name. In the league test each visit gets its farewell from the member as bbs.Farewell(). So a shared Visit cannot have the reload text built in. The caller has to pass it in.

I will move Step, Steps and Visit, along with kGuard and kCallerNameLine, into a new shared header, door_visit.h. The messages test will include it. Visit's constructor takes a fourth argument, the farewell string, and QuitAndLeave waits for that string instead of kReloads. The other option is to subclass Visit or copy it into the league test. A subclass just to swap one string is heavy. A copy splits the key timing and the exit check into two places. A plain std::string parameter keeps the class simple. The messages test keeps its own kReloads constant and passes std::string(kReloads) at each of its four Visit constructions: both of Bob's runs and both of Alice's. The kWaiting constant stays where it is, since only these tests use it.

A few things need care in the header. Steps uses ADD_FAILURE and testing::PrintToString, so the header needs gtest. It also needs the caller, prompts, PTY runner, BBS tree and file helpers: CrLfLines, JoinCrLf, WriteFile, ContinueToFarewell and HowItEnded. I still need to check where each of those helpers lives. Because the header is shared, its contents cannot sit in an anonymous namespace inside one test file. The free function Steps must be inline to avoid ODR trouble if several translation units in one binary include it. Visit has to hold the farewell as a member, because QuitAndLeave runs long after construction. The messages file's fs alias remains in use by the fixture, so it stays.

Behaviour must not change for the messages test. It uses the same name line, the same 60-second guard and the same key sequence, and waits for the same farewell text. Steps still reports which key failed to bring which text. The wait for "Quit?" and "Another Game?" and the final exit-code expectation move with the class unchanged.

For testing, the existing AMessageIsSentReadAndAnswered should pass unmodified apart from the extra argument, which shows the move kept the flow intact. The new league test then exercises the parameter for real. It waits for a farewell other than The Dugout's on every member and sends Ann's message to Ben with the shared Steps. If the farewell were still hard-coded, the league visits would time out after the guard, and that would be the visible sign of a regression.